Syntax errors and unsupported-construct warnings only carry a line number and a lexeme handed over by the parser. Diagnostics should say exactly where the offending token or construct stands in the source. The parser engine's token-source and action-sink interface should stay minimal while the translation itself decides what to report.

Right now the engine calls yyerror, which pulls token_lexeme() and line_number() from the token source and passes them to syntax_error. Every token source has to provide both, even this test source, where they are dummies returning {} and 0. That is awkward now that the translation tracks token positions itself. It can ask its scanner for the last token and the line, and it records positions in parse entries. So syntax_error needs only the message. The engine no longer asks the source for a lexeme or a line, and those two members can go from the interface comment and from every implementation.

In this test source I drop the two dummy accessors and narrow syntax_error to one parameter. Its logic stays as it is: it ignores calls after a stop and classifies "syntax error" versus overflow. Existing tests should still pin down the outcome classification and that nothing is recorded after a stop. Any other token source or sink in the project probably needs the same trim.